The decoder's public header exposes two helpers: one that decodes into a bag the caller already owns, and one that returns an item-room hint. Only the fuzz harness for the NATS receive path calls them. They should become internal so that `Decode` is the only public way to turn bytes into a bag. The harness must still drive the same looper path, with the same checks on subject items and hostile compressed input.

Today the harness posts an empty bag sized with `zonats::ItemRoom`. When the looper takes it, `PostedTaken` fills it through `zonats::DecodeInto` and marks the arrival on it. Once those two functions go into an anonymous namespace in the implementation file, the harness can no longer reach them. It has to call `zonats::Decode` instead, which already sizes its own bag through `ItemRoom` and returns null when the bytes are not a whole flat bag. So the posted bag becomes only a placeholder, built with `new ZoBag(0, 1)`. `PostedTaken` deletes it, stores the decoded bag in `current`, and counts a refusal when the result is null. Otherwise it calls `MarkArrival` on `current`, using the same subject and the same rule of a reply on even sizes.

I'm changing the harness rather than keeping the helpers public because `Decode` already covers every case they served. That gives the header one way in. I need to check how the handler and the rest of `Sink` deal with `current` and its ownership. The comment notes that a real `ZoNatsLooper` reuses the placeholder, so I should also check whether anything else in the project calls `DecodeInto` or `ItemRoom` and update it. The header comment at the top has to describe a new bag handed to the handler in place of the posted one. The abort check still matters: each input must end up either handled or refused exactly once.